The duck compressor's block processing runs its gain computer one sample at a time, which is slow at audio rates. The gain computer should run over several samples at once. The result must stay bit for bit the same as one sample at a time in every mode (duck, kcud, gate), with and without a knee. There should also be a way to force the one-sample path so the two can be compared.

Right now processBlock reads the settings once and then works through the block in the existing way. The old test comment describes that as two samples at a time, and its reference is processSample. Conversions to decibels and back already have stretch helpers, decibelsInStretch and gainsInStretch, with a quick path that falls back to the library when the estimate is unsure. The curve step, though, is still done per sample. I'll add gainsSideBySide, which runs the whole gain computer over a stretch in lanes, with a wide AVX path when available. Any sample whose quick result isn't trusted is redone by a scalar gainOf. That keeps results exact without forcing the whole stretch onto the slow path.

In duck mode, ducking by -100 dB or more, or by NaN, silences the sample. So gainOf also reports a keep factor of 0 there and 1 elsewhere. I'm adding a sideBySide parameter to processBlock, defaulting to true, so the test can build its reference by calling processBlock one sample at a time with false. The test should cover both knee 0 and knee 2 in all three modes. Levels across the knee exercise many library handovers, and the test should also include silence, bursts, a NaN key and block lengths beyond the stretch.